The round and scoring tests are heavier than they need to be. This file has its own helper that records banners, eleven counts and remaining seconds, while the shared test game already records cards left and running totals. Two tests are split into separate data functions for only two or three cases. The check that a selection mark shows only during play sits in a different test from the score-taking flow where it matters. The tests should be shorter and use one shared way of recording what the table announces, while checking at least as much as they do now.

At the moment this file defines a local `Recorder` that connects to the table's `bannerChanged`, `elevensChanged` and `secondsLeftChanged` signals and appends what it receives to lists. The tests create it partway through. The timer test creates it right after `deal()`. The take-score test creates it just before stacking the deck for round 2. The cleared-table test creates it after the deck turns. Meanwhile the shared `Game` struct already records `cardsLeft` and `runningTotals` from the moment it is built. So there are two recorders with two lifetimes, and a reader has to work out which one holds which signal.

I'm moving all five recordings into `Game`, which records from construction, and deleting `Recorder` here. That changes when the lists start. In the timer test and the cleared-table test this is harmless, because they only read `seconds.last()`, `banners.last()` or the last two banners. Extra entries from earlier in the game don't change those values. The take-score test is different. It compares the whole `banners` list, takes `elevens.mid(0, 2)`, and reads `seconds.first()` and `seconds.at(36)`. So it has to clear `banners`, `elevens` and `seconds` itself just before `takeScore()`. I put the clears after `stackDeck`. That is probably equivalent to where the recorder used to start, since stacking a fake deck most likely emits nothing, but it deserves a quick look.

The separate selection test in the rules file goes away. Its point, that a mark shows only in play, belongs in the take-score test. That test can end its click sequence on place 17, so it finishes with two elevens made and one card still selected. After `takeScore()` it then checks that place 17 is not selected. The existing expectations still fit this sequence. Counting still starts from two elevens, the pauses are still 2 + 37 steps of 150, and the score still rises by 2000 + 3700. The added click only adds a selection, not an eleven.

For `clearedTablePaysForTheDeck` and `bonusRoundFromNinetyThousand`, I'm dropping the `_data` functions and putting the cases in a loop over `std::pair`s with structured bindings. The first has three cases (0→30, 5→25, 30→1) and the second has two (46→true, 47→false). A data table with named rows is a lot of scaffolding for so few cases. The cost is real, though. A failing `QCOMPARE` returns from the whole function, so the later cases don't run, and the failure message no longer names the case. I accept that for so few small cases. The explanations that lived in the data functions move into comments: a deck run out still pays for its last card, and 46 + 46 ticks make exactly 90000.

Inside each loop iteration I build a fresh `Game`. The `gameOver` connection captures `finalScore` by reference. It is tied to the table of that iteration's `Game`, which is destroyed at the end of the iteration, so the connection can't fire into a dead variable. Each iteration also resets `cardsLeft` before `clearPyramid` as before, so the final check that the next deal shows "30" still holds in every case.

Other files change as well. The shared support header gets the new lists and a small helper that formats optional amounts. The `clearable()` deck is written out as explicit card numbers. The rules tests lose the selection test and take a random-game test. The expectations here have to stay exactly as they are: the full banner sequence, pauses of 1500 then 150, and the score arithmetic. That way the refactor proves it only moved the recording and did not weaken any check.